When a staged project is open, the status bar shows "Construction Stage Number: N". But moving the mouse over a menu item wipes that text, because the item's status tip (often empty) replaces it, and the number does not come back. Users lose sight of which construction stage they are editing. The stage number should stay visible no matter which menus are hovered.

Right now UpdateStageDisplay writes the stage text through statusBar()->showMessage, which makes it a temporary message. Qt sends a QStatusTipEvent whenever the pointer passes over an action. The main window answers it by showing that action's tip as a new temporary message, and when the tip is empty that clears the message. So the stage number is lost the moment a menu is hovered. I could reinstate the message after each tip, or filter the events. The cleaner fix is to make the stage number a normal widget in the status bar: a QLabel added with statusBar()->addWidget. Normal widgets are hidden while a temporary message shows and come back once it clears, so the stage text reappears on its own. I give the label the object name StageStatus and route the text through a small ShowStageNumber helper, where a stage of 0 (unstaged) means empty text.

In the test, Status() should read the label found by that object name rather than currentMessage(). I also want the test to pin down the regression. After selecting stage 2, it checks the text, then sends an empty QStatusTipEvent to the form, as a hovered menu item would, and expects "Construction Stage Number: 2" to remain.